The menus currently show commands whose features are not implemented in this build. Choosing them does nothing useful, which confuses users. Such items should appear disabled. The File, Transform, View, Tools and Options menus should also not end up with stray or doubled separators left around the dead items.

UpdateMenuState is the single place where menu enabling and marking get refreshed. It updates submenu state, marks window menu items and checks the Windows menu. It never looks at whether a command's feature is actually implemented, so unbuilt commands stay enabled. The fix belongs here, after the existing updates, because anything that runs earlier could re-enable those items. I'm adding a new header that owns the list of unbuilt items and a function to disable them, instead of scattering checks through each menu's update code. That keeps the list in one spot, so it can shrink as features land.

Disabling or hiding items can leave separators leading, trailing or adjacent in a menu. So after that, I tidy separators in gFileMenu, gTransformMenu, gViewMenu, gToolsMenu and gOptionsMenu. I still need to check how TidyMenuSeparators handles a menu where every item is disabled, and whether it is idempotent, since UpdateMenuState probably runs often. Tests should confirm that listed items stay disabled after every state refresh and that no menu ends up with adjacent separators or a separator at either end.